The playback scrubber and the volume slider each carry their own copy of the same mouse-drag handling: starting a session on press, following the pointer, finishing on release, and cleaning up when hidden. The two copies can drift apart, and any fix to drag behaviour has to be made twice. I want both sliders to share one drag behaviour. It should start a session on press, report positions while dragging, seek or commit on release, and restore the real position when a drag is abandoned, for example on hide or an explicit cancel. The knob and redraw behaviour should stay as they are.

Today the scrubber view handles mouse events itself. On press, if there is a controller and no session is open, it asks the controller to begin scrubbing, keeps the returned QUuid in m_session, and applies the press position. On move, it applies again, turning the point into a fraction with fractionAt and passing it to updateScrubbing. On release, it applies the last position, clears the session and calls endScrubbing. hideEvent and cancelScrub clear the session and call cancelScrubbing with true, so the real position is restored. The volume view's header declares the same four event overrides, the same apply helper and its own m_session, so the same state machine almost certainly lives in two places.

I plan to move the session and the mouse and hide handling into SpotifySliderView, and have subclasses supply three hooks: begin a session (returning an optional QUuid), move to a fraction within a session, and finish a session with a commit flag. The scrubber then becomes thin. It forwards to beginScrubbing, updateScrubbing, and either endScrubbing or cancelScrubbing(session, true). paintEvent asks the base whether a drag is in progress, and cancelScrub just ends the drag without committing. I prefer hooks over keeping the per-view apply helpers, because the ordering (apply the final position before committing, clear the session before calling out, redraw afterwards) is exactly what I don't want repeated. The base also has to keep the old guards: no second begin while a session is open, skip moves when fractionAt has no value, and do nothing on cancel when nothing is open. The hooks should still cope with a controller that has gone away.

The volume view drops its public finishDrag(), whose comment says values already set are still written. Its callers probably need to switch to the base's commit path, and that needs a look. Tests should cover these cases: press, move and release call begin, update and end once each with the same session; hiding mid-drag cancels and restores; cancelScrub with no drag is a no-op; and the knob is larger while dragging than while only hovered.